This command-dispatch source file does not follow the project's formatting conventions. Some lines run past the column limit, such as the `runCommand` signature and the chained guardian status expression in `status`. Several single-statement `if` bodies sit on the same line as their condition, for example the early `return badInput` after a missing plan and the rejected-input log write. Please reformat the file so it matches the formatter's output for the rest of the codebase. Behaviour, output text and return codes must stay exactly as they are. Only the layout should change, so future reviews stay free of formatting noise.

I start by reading how the file looks now. `planFor` writes the rejected-input log line inside an `if` that has its body on the same line. `status` prints the guardian state with a nested conditional packed onto one long line: "present" when both script and definition exist, "incomplete" when only one exists, "absent" otherwise. `runCommand` declares its four parameters on one line. Two `if (!plan) return badInput;` guards, in the ActivateScript and Rules cases, keep the return on the condition line. All of this works, but it does not match what the formatter produces, presumably with a column limit and a setting that puts short `if` bodies on their own line.

My fix is purely to re-wrap. I put the `if` bodies on the next line without adding braces. Adding braces would be a style decision beyond what the formatter does, and the rest of the file probably stays brace-less for single statements. I break the `runCommand` signature after `out` and align `err` under the first parameter. The guardian expression is the one place I need care. Laid out one arm per line, the nested conditional keeps the exact same grouping: `script && definition ? "present" : (script || definition ? "incomplete" : "absent")`. Because I only move text and add no parentheses, precedence is unchanged, and the three output strings and the trailing path list stay byte-identical.

No other code needs to change, apart from possibly a formatter config that already exists elsewhere. That still needs a look if the file was previously excluded from formatting. For tests, the existing `status` and `runCommand` tests should keep passing unchanged. It is worth confirming that `status` still reports "present", "incomplete" and "absent" for the three file-existence combinations. It is also worth confirming that ActivateScript and Rules still return `badInput` when `planFor` yields nothing.